Under a window manager that puts minimise and maximise buttons on every dialog, such as openbox, the rope window's options dialog can be minimised. With no task bar to bring it back, it disappears along with the rope window that waits on it, and the pupil is stuck. Maximising it stretches a dialog meant to keep a fixed size. The dialog should always come back visible, unmaximised and at its own size. Separately, the time column of the rope's data should show exact values such as 0,15, never 0,15000000000000002.

Today `RopeOptionsDialog` handles close and Escape but does nothing when its window state changes. It probably already asks for no minimise or maximise button and has a fixed size, but openbox draws those buttons anyway. A minimised dialog therefore vanishes, and the rope window it holds waiting goes with it. Setting more window flags would not help, because the window manager is the one ignoring them. So I will handle `changeEvent`: on a `WindowStateChange` that leaves the dialog minimised, maximised or full screen while it is visible, I put it back to `Qt::WindowNoState`, then show, raise and activate it. I queue that restore with `Qt::QueuedConnection` rather than doing it inside the event, so the window manager finishes its own change first and does not override mine. The queued code checks the state and visibility again, so it does nothing if the dialog has since been restored or closed. This matches the frame-level rule, where a minimised simulation window comes back maximised; a dialog comes back unmaximised instead.

The test opens the options dialog from `ropeSettingsAction` and waits for it to be exposed. It then checks that it is a plain `Qt::Dialog`, that it has no minimise or maximise hint, and that its minimum size equals its maximum size. For each of minimised, maximised and full screen, it sets the state and waits up to 1000 ms for `Qt::WindowNoState`. Each time the dialog must still be visible and keep its original size. It finishes with Cancel so no state leaks into the next test.

The data test currently expects each time entry to equal a running sum of `timeStep`. That sum carries rounding drift, and the drift would reach the text the pupil reads. The time column should instead be exactly `r / 20.0`. The deformation checks still use the summed time, because the model advances tick by tick. I still need to look at where the data table builds its time values, so that they are computed from the row index rather than accumulated.